Several source lines in the print code and its tests run past the project's line-length limit, and some trailing comments are misaligned. Only the formatting is wrong, not the behaviour. It matters because the formatter check flags these lines and review diffs are noisier than they need to be. The code should be reformatted to the project's style, with no change in behaviour.

In the PrintQueue test, the case table for QueuesThatCannotPrintAreClearErrors puts the whole Dymo-LW450 entry on one line: the a4 design, the queue name and the long message about the 210 x 297 mm page being larger than any paper the printer offers. That line is over the column limit. The same kind of overlong line appears in a few other places: the QStringLiteral expectation in the print journey test, the open-failure return in TPrintDocument::Begin, the pdftotext call, and the Pages regex in the CUPS test helper. There is also a doubled blank line in one file, and the trailing comments in the media and request structs are padded unevenly.

I am letting the formatter decide where each break goes instead of placing them by hand, so that the next format pass leaves these lines alone. I am not splitting the message text itself. The test compares the exact error string, so the literal has to stay whole and only the surrounding code moves to a new line. No test needs changing. The existing tests should still pass with the same strings.